When the JSON reader refuses a document, its reason quotes the token it could not parse in full. A malformed token that runs to hundreds of kilobytes therefore produces an error message just as large. The quoted token should be cut to a bounded length and marked as cut, so the message stays readable.

The reader reports a failure as a position plus the offending token in quotes, such as "line 1, column 6: '…". From the report I take it that the whole token is copied into that text, so a bad number like 1e followed by 300000 nines yields a reason of the same size. I keep the token in the message but truncate it after a fixed prefix and append "...". Dropping the token entirely would lose the most useful part of the diagnosis. Capping the whole message instead would risk cutting off the position. For the 300 kB case, the expected reason keeps "1e" plus 397 nines, so 399 characters of the token, and then the ellipsis.

Tokens at or below the limit should stay untouched and carry no ellipsis. I also need to check the cut for multi-byte UTF-8 so it does not split a character. This case is plain ASCII, so it does not exercise that.

The new entry joins the table in TextsThatAreNotOneUtf8DocumentAreRefusedWithTheirReason. It pins three things: that the line and column still point at the token's start, the exact length of the kept prefix, and the trailing "...".